The settings today are a fixed set of seven values stored one per line in vellum.cfg, and the preferences screen lists exactly those seven. We now want reading options, starting with joining paragraphs and finding a file's encoding. Those need a place to live without changing vellum.cfg's layout. They should be saved in reading.cfg as readable "name value" lines, shown and edited on the preferences screen, and read back tolerantly, so a damaged line only resets that one setting. Adding another setting later should be one description in one place, not edits scattered through loading, saving and the screen.

Right now Options keeps justify, indent, showstatus, margin, font, lang and skin as separate members. load() resets each to a hard-coded default and then reads vellum.cfg with a stream-like reader. That reader skips blanks, stops a number at its first non-digit and ends a name at the next blank. The values are taken by position only. PreferencesState mirrors this with seven member pointers, justify_box through skin_entry, and a labelled() helper. So any new setting means new members, new parsing, new saving and new widget code, and each of those is a chance to forget one piece.

I can't just append lines to vellum.cfg. Its format is positional and has no names, so an older build would read the file in unexpected ways. I want the test to state outright that vellum.cfg stays exactly its seven values in that order. Instead, Options will take a table of specs. Each spec gives a name, a kind (flag, number or name), a range or default name, a label, a chooser and the file it belongs to. The first seven specs belong to vellum.cfg and the rest go to reading.cfg as keyed lines. With keys, the file can grow, entries can come in any order, and unknown lines can be skipped.

The parsing rules for reading.cfg need to be settled before I write the tests. Keys are matched case-sensitively, and unknown keys, blank lines and comment-looking lines are skipped. vellum.cfg's option names are skipped there too. CR LF line ends and blanks around the value are accepted, and a name value runs to the end of the line with its trailing blanks trimmed. A number must be the whole value: "12s", "1 0" and "yes" all fall back to the default. So do values out of range, overflowing numbers and missing values. When a key appears twice, the later line wins, even if it is damaged, which resets the setting to its default rather than keeping the earlier good value. A missing file, or a folder under that name, must give defaults without throwing, and vellum.cfg must still load.

Saving writes both files through the atomic writer. If writing reading.cfg fails, the old reading.cfg has to stay whole while vellum.cfg is still written and the changed mark is cleared, which matches how a failed vellum.cfg save already behaves. Putting a folder where the temporary file would go makes that write fail even when running as root. A default save from the program's own table now also writes "join_paragraphs 0" and "find_encoding 0", so the existing save test needs that expectation too.

For the tests, I'll use a support table with three extra settings: a flag "turning", a number "seconds" and a name "paragraphs" with default "blank". They cover every kind and let me pin down the parsing cases one by one. I'll also add a sweep that walks every spec in both tables. For each option, setting the default leaves the changed mark clear, and setting another in-range value sets it. That value must then survive a save and reload, with every other option also reading back unchanged. A structural test checks that the program table has OPTION_COUNT entries and that the first seven are vellum.cfg's names in order. It also checks that names are distinct and contain no whitespace, that defaults lie within their ranges, that flags are 0 to 1, that number kinds have no chooser and that labels are valid translation ids. The three default names for font, lang and skin stay pinned.

Beyond this file, the preferences screen has to build its entries from the table, one per option, bound to the Options object. The state's tests then expect OPTION_COUNT widgets, the two new checkboxes with their labels, and entries for any added setting that edit the option directly.